When a link with Reconnect on loses its device, the reopen loop works out the device path again from the port name on every try. A port such as "COM1" that was open on /dev/com1 can then resolve to /dev/ttyS0 while the adapter is unplugged, so the link quietly reopens on a different device. A pseudo-terminal (/dev/pts/N) is also treated as able to come back, though POSIX hands that name to the next terminal anyone creates. A lost link should only ever come back to the device it was on.

Today `Open` stores `serial::DevicePath(Port)` in `line->path` and sets `line->reconnect` straight from `Reconnect`. When the port later fails, `Reopen` calls `serial::DevicePath(connection.plan.port)` again on each pass of its loop, both to watch for arrivals and to try the open. That lookup depends on which device names exist at that moment. For a name like "COM1" that resolved to /dev/com1, it can fall back to /dev/ttyS0 once the adapter's link disappears. So a reconnecting link can latch onto an unrelated port. Separately, `Open` tolerates an initial failure whenever `Reconnect && failed.retry`, even for a /dev/pts/N path that will never again mean the same terminal.

For the first problem I give `Reopen` a flag saying whether the port was ever open. `Watch` starts with it equal to `!startDown` and sets it true after each successful reopen. When the flag is set, `Reopen` uses `connection.path`, which is probably the path `Open` stored, instead of re-resolving. When it is not set, meaning the first open failed and the link started down, the lookup stays as `Open` did it. The device was never pinned to a path in that case, so letting it turn up under whatever name `DevicePath` gives seems right. I prefer this to freezing the path once at `Open` for every case, because freezing would change behaviour for the never-opened case with no clear gain.

For pseudo-terminals I add a platform query, `serial::CanComeBack`, declared next to `DeviceArrivals`. On POSIX it returns false for paths beginning with "/dev/pts/". On Windows it always returns true. `Open` folds it into `line->reconnect`, and the throw condition tests `line->reconnect` rather than `Reconnect`. As a result, an initial failure on a pts path throws even with Reconnect on. Deciding this once in `Open` is better than checking inside `Reopen`, because the initial-failure path has to see it too. How a drop on a non-reconnecting link is then handled elsewhere still needs a look, to confirm it ends the link rather than entering `Reopen`.

Tests should cover three things. First, a link opened on one path, lost, and then faced with only a different path that `DevicePath` would now choose must not open that other path, and must reopen when the original comes back. Second, a link that never opened still finds its port the way `Open` would. Third, with Reconnect on, a failed open of a /dev/pts/ path raises the open error, and a lost pts link is not reopened.